The generation window and the command-line "varimond generate" can disagree about the same run. They may read a setting under different names, or parse a number box differently: trailing text, a leading blank or sign, no digits, or a value too long for 64 bits. Both should read every value under the same name and parse numbers identically. Runs should also take their elements from the element library on disk, not from records the window hands over, and the trees should unlock once the run has loaded its elements rather than staying locked for the whole run.

Today the panel's run-source callback fills RunSources with templates plus a libraries list that points at in-memory record lists; the test fixture builds one such MemoryRecordList with a "T" and a "B" block. The command line cannot hand over in-memory lists, so it must resolve elements from a directory and library names. The two paths therefore assemble their inputs differently. Settings have the same split: the panel binds its own keys to the store, and the command line reads the store with its own code. Nothing forces the names or the number parsing to match.

The way I want to close this is one table of panel values, each with a section and key. The panel binds from that table, and a single function reads GenerationSettings out of a SettingsStore for both callers. I could instead keep the panel's key list and copy it into the command line, but two lists drift, and that drift is the bug. The window's Snapshot and the store reader must also share one integer parser. The parser reads a leading blank and sign, takes the digits, stops at the first non-digit, gives 0 when there are no digits, and clamps to INT64_MAX on overflow. I expect the negative case to pass through as -3 rather than be clamped at zero, because the command line reads it that way; I'll check that nothing downstream misbehaves on a negative upper limit. For sources, RunSources gains element_directory and element_libraries, so the worker opens the library itself, exactly as the command line will.

Loading elements inside the worker changes the locking too. The trees lock when the run starts. They can be released once the worker has read its elements, since later edits no longer affect that run, and they need not wait for the end. That means the worker has to signal back when loading is done, and the panel calls set_lock(false) then. Other hosts of RunSources, such as the command-line generate command, still need a look to move to the new fields.

In the tests, the fixture now prepares a real LibraryStore under dir_/library with ElementStoreDefinition, and adds the two records to "元素库1". The source callback passes that directory and that name. Cleanup resets the store before removing the directory, so no open handle blocks the delete.

A new test checks that the panel's SavedKeys, expanded from their "section/a|b" form, equal the table's section/key pairs in order. A data-driven test types each case into "编辑框上限" and "编辑框保留字数". It compares the window's Snapshot with GenerationSettingsFromStore on a freshly reopened settings.ini after SaveSettings, for upper_limit and title.keep_chars. The cases are plain digits, trailing text, a blank and sign, a negative, no digits, and an overflow to INT64_MAX.

The long-running test should also check that lock_changes_ is exactly true then false while the panel is still running. That pins down the early unlock, rather than an unlock at the end of the run.